The message dialog builder measures its text on a screen DC that it gets and releases by hand. If anything in between throws, the DC leaks with the dialog font still selected, and the framework's handle counters never see it. Leak tests should cover this path like the others.

Today CreateMessageDialog calls GetDC(nullptr) and selects the form's font into it. It then works out the average character size, the button widths and the text rectangle with CalcText, and only after that restores the old object and calls ReleaseDC. Any exception in that stretch skips the cleanup. Because the DC comes from a raw GetDC, the Dc counter that leak tests read never records it. Other call sites that measure text (TLabel::AdjustBounds, TBitBtn::CalcLayout, ScreenTextHeight) have the same hand-written sequence, so I'm moving them all to ScreenFontDC. It holds a counted WindowDC and a ScopedSelect, and member destruction undoes the select before the DC is released.

I'm not adding an inner block around the measuring code. The guard now lives until the function returns, so the screen DC stays held a little longer than before. That looks harmless, since nothing after CalcText appears to use dc, but I should confirm it. A test should snapshot the Dc count, build and destroy a message dialog, and check the count comes back to the same value.